When the tournament panel offers a free name ("Name_2", "Name_3", ...) because the typed name is taken, the name is cut by counting UTF-8 code points against a hard-coded 15. The tournament name box and the round send count characters differently, so the offered name can disagree with them. The offered name should fit the box's limit exactly as the player counts characters, so it is the name that is actually sent.

Today freeTournamentName takes a size_t limit. For each candidate suffix it counts the name's characters as bytes that are not UTF-8 continuation bytes. It pops whole code points off the end until the base plus the suffix's byte size fits. The caller in playTournament passes a literal 15. Elsewhere, the boxes cut names with view::cutToNameCharacters, the tournament box against view::kTournamentNameCharacters. So the offered name can be judged by a different rule and limit than the box that then holds it. I'll make the limit an int and build each candidate from names::cutToCharacters(boardName, maxCharacters - names::nameCharacters(suffix)) plus the suffix. That reuses one counting rule instead of keeping a private copy. The call site passes view::kTournamentNameCharacters.

The header comment should say the characters are counted as the player counts them. I probably need to check that cutToCharacters handles a zero or negative budget, which happens when the suffix alone fills the limit. A test should pin down three things: a multi-byte name taking a suffix keeps the right number of characters, a taken "_2" moves on to "_3", and the result never exceeds the limit.